When a scan fails, the user gets no message at all, except when the scanner stops answering. A jammed feeder, an open cover, a broken connection, an empty feeder, or a page that cannot be shown all end silently. The user should be told which scanner stopped and why.

Today resultOfStatus folds every SANE status into SCAN_FAILURE except busy, no-memory, cancelled, no-docs and good. That covers JAMMED, COVER_OPEN and IO_ERROR. The session reports an empty feeder with zero pages as SCAN_FAILURE too, and so is a frame that beginFrame rejects. With one generic number, the caller has nothing worth telling the user, so it only reports SCAN_NO_ANSWER. I'll add distinct codes next to the existing imaging numbers in this header, starting after SCAN_NO_ANSWER at 20092. I'll also declare a resultText that turns any result into a cause in words, returning empty for OK and cancelled so callers can skip the dialog. Keeping the words here, and not in the UI, lets the UI side compose "The scanner X ended the Scan - cause" and keep its own no-answer wording.

Unknown statuses still fall to SCAN_FAILURE, which gets a generic text. The status-mapping test has to expect the new codes for JAMMED, COVER_OPEN and IO_ERROR. The jammed-read test should now expect SCAN_JAMMED rather than SCAN_FAILURE.